The help window cannot be dismissed with the Escape key the way a dialog can. Users who open help and press Escape expect it to go away, but today nothing happens. Plain Escape should close the help window, and every other key should keep working as before.

HelpWindow derives from QTextBrowser and loads the help page from qrc:/help/hilfe.html, but it has no key handling of its own. Escape therefore goes to QTextBrowser, which does nothing useful with it. Because the window is a plain widget and not a QDialog, it never gets a dialog's reject-on-Escape behaviour. The simplest fix is to override keyPressEvent: if the key is Qt::Key_Escape and the modifiers are exactly Qt::NoModifier, call close() and return. Otherwise pass the event to QTextBrowser::keyPressEvent so scrolling, text selection, copying and link navigation keep working. A QShortcut or QAction would also work, but the override keeps the logic inside the class and only fires when the browser has focus.

Checking for an exact NoModifier leaves Shift+Escape and similar combinations alone. The header needs the keyPressEvent declaration, and the source file needs to include QKeyEvent. A test should send Escape and check that the window closes, then send Shift+Escape and an ordinary key and check that it stays open.